The room, scientist and warden generators each repeat the same boilerplate: a material name, a ".\\name.jpg" texture path and a group pointing at that material, plus an explicit frame rate. The room should use one shared way to do this, and its output must stay byte-for-byte the same.

Today BuildRoom sets model.framesPerSecond to 24 itself. For each entry in RoomTextureNames it fills an Ms3dMaterial named name_N with texture ".\\name.jpg", pushes it onto model.materials, and calls b.AddGroup("room_N_name", i). The group's material index is the loop index i, which is only right while model.materials starts out empty. I plan to add a MeshBuilder helper that creates the material and group together and takes the index from materials.size() - 1, so the index always matches the material just added. The character builders will use it too. Group names, material names and texture paths stay exactly as they are now.

Dropping the explicit framesPerSecond assignment is only valid if Ms3dModel already defaults to 24, and I still need to confirm that. A test should write the room with WriteMs3d and check that the material order, names, texture strings, group material indices and frame rate are unchanged. Comparing the whole byte output against the current result is the strongest check.